Data files and projects whose path holds spaces or non-ASCII letters do not reopen properly. The stored or chosen path is filtered before use, so the program looks for a file under a changed name. Paths should be kept exactly as given. The only thing to drop is the NUL padding that a fixed-size dialog buffer left in older projects. The window caption should still show a cleaned name.

Today `ReadStateFromPb` runs `PatternDataFile` and `MeasuredDataFile` through `ExtractFileName`. The existing state test describes that as keeping only printable characters. The result is then used both as the path to re-read and as the caption text. The same call wraps every path coming back from a file dialog: `ImportDataFile`, `ExportXY` (the initial file and the chosen target), `ProjectOpen` and `ProjectSave`. So the cleaning meant for display is applied to real file names. Spaces and other letters are probably altered or lost there, and the later read or write misses the file. The cleaning is useful in only two places. One is the caption. The other is old projects whose stored path carries NULs from a padded dialog buffer, and a real path never holds a NUL.

I will add a small helper, `DialogPath`, that cuts the text at its first NUL and keeps everything else byte for byte. It replaces `ExtractFileName` at all of those path sites, and `ExtractFileName` moves to where `Caption` is built, both here and in `ImportFile`. `ExportXY` can then take `PatternDataFile` directly, because it is already clean. The `MeasuredDataFile` default is the cleaned `PatternDataFile`, so it stays consistent. The existing test should still read "/data/p.gsa" from a NUL-padded value, with its comment updated. A new test should check that a path with spaces and non-ASCII letters survives a project round trip exactly, and that the caption still shows only the filtered name.